The test checking that a job's print file lies in a print folder the end removes waits, after print returns, for the fake server to have seen more than two requests before listing the files. That wait is unneeded and can only slow or blur the test. It should inspect the held files as soon as the print call returns.

Right now the test waits for printers to be known, then calls printstep::print with a job named "curve". After that it calls testsupport::waitUntil on server.requests() > 2, with a 5000 ms limit, and ignores the result. Only then does it collect everything() and log "while held". Because the return value is dropped, the wait never makes the test fail. It only adds up to five seconds of delay and suggests the job is unfinished when print returns. I believe the job is already handed off once print returns, with the server holding it, but I still need to confirm that in printstep::print and in the fake server's behaviour.

So I will drop the wait and add a comment saying the job is on its way once print returns and the server holds it. The checks that follow should then see exactly one print folder with the job's file in it. I am not changing any other step. If the file sometimes shows up late, the test will fail instead of hiding the problem, and that is the point of the change.